`record hrv` loads a record file without first checking that the file belongs to its row. Every other reading command (view, events, report, export, backup) refuses a missing, empty, short, foreign or impossible file with exit 1 and a message naming the fault. HRV should refuse the same files in the same way. Parsing of the `--from`/`--to` date-times should also be the same across record commands.

Today the events command and the HRV command each keep a private `timeOption` in an anonymous namespace. The two copies are the same: read the option, parse it with `kDbDateTimeFormat`, print "takes a date-time \"yyyy-MM-dd HH:mm:ss\"" and return false when the parse fails, and otherwise convert with `toDayCount`. I could leave both copies in place, but the HRV command is changing anyway and the duplication would only spread. So I am moving the function onto `CliArgs` as a const `dateTimeOption` with the same contract. When the option is absent, it leaves the value untouched and returns true, and both callers keep returning 2 on failure. The CliArgs source then needs `<QDateTime>` and `common/datetimes.h`.

The real fault is in HRV. It passes a path and `row->Mode` straight to `loadTrendSeries`, so nothing checks that the file is actually the one its row describes. I want to open it through `RecordFile::openForRow(path, *row)` and report its error with exit 1, as the other commands probably do, then hand the opened file to the trend loader. The shared record-file test should gain "hrv" with a `--csv` output, and "export dicom" too. It should pin down that every fault kind gives exit 1 and writes nothing, and that a partial trailing block is ignored.